The eye-tracking widget and the camera preview widget each run their own copy of the camera capture lifecycle. Both build the worker with palette overlay colours, number captures to drop stale queued frames, stop and delete the worker, and tear it down on destruction. The copies already differ. Both widgets should share one well-behaved capture lifecycle so they cannot drift apart.

Right now the eye-tracking widget creates a CameraWorker in start_tracking. It sets mirror and overlay_colors, bumps capture_serial_, and connects frame_ready through a lambda that drops frames from older serials. stop_tracking bumps the serial, calls stop and deletes the worker. The destructor deletes it again, relying on the worker's own destructor to wait for its thread. The preview widget does the same in end_capture, but it also calls quit and wait explicitly, and it never sets mirror. I am moving all of this into one CameraFeed owned by value by each widget. It gets a context object and a frame handler, and it offers start(index, mirror), a blocking stop(), and worker(). Its destructor stops the capture, so both widget destructors can go or become default. I declare feed_ after the labels so it is destroyed before them. The preview passes mirror true, which should match the worker's default, but that is worth checking.

The public _camera_worker field becomes a const accessor over feed_.worker(). Outside code can no longer reassign it, but every caller now needs parentheses: the tests do, and the main window probably does too. mirror_ and capture_serial_ go away, and mirror_ seems to be unused elsewhere. set_camera restarts only while a worker runs. Tests should check that the worker is present after start and null after stop, that frames still queued after stop change no counters, and that a camera that never opens still lets the worker's thread finish.